The SHA-256 digest test sits among the hub's general unit tests (exit code text, start parameters, expected core hash), but the digest is now computed through Windows CNG. The general test file should not pull in a Windows-backed hashing header. The test should live with the Win32 core platform tests and still check the standard vectors, whether the input is fed whole or in 4096-byte chunks, so the CNG path keeps its coverage.

Right now the general hub test file includes sha256_digest.hpp and runs Sha256.MatchesTheStandardVectorsHoweverFed. That test checks the empty string, "abc" and a million 'a' characters against their known digests, once with a single update and once in 4096-byte pieces. Sha256 is now implemented in a source file that uses bcrypt: one process-wide provider from BCryptOpenAlgorithmProvider, a hash handle per object, and a loop that feeds BCryptHashData in ULONG-sized pieces. So the test is really exercising a Windows component, and that file is the wrong home for it. It probably also stops that file from building cleanly wherever the Windows-backed source isn't linked.

I'll take the test and the include out of this file and add the same body, named Sha256.CngMatchesTheStandardVectorsHoweverFed, to the Win32 core platform test file. It will be a plain TEST rather than part of the Win32CorePlatformTest fixture, since it needs no temp directory or stub. I won't change the vectors. The empty input matters because the chunked loop never calls update, so it checks that finishing a hash with no data still gives the right digest. The million-byte case checks that many small updates add up correctly. I should check that nothing else in this file still uses the Sha256 header, and that the test build list still compiles both files on the right platforms.